Peer code-signature checks always read peers through a single process-wide instance that looks at the real proc tree. Other system readers are being pointed at a configurable proc root. Signature checking should follow the same root, so the server and tests can run against a substitute proc tree.

Today systemPeerCodeSignature hands out a reference to a function-local static LinuxPeerCodeSignature. It is built from the compiled-in vendor anchors on first use and lives for the whole process together with its cache of verified executables. It takes no root and gets no options, so it cannot be aimed at a different proc tree. Because it is a process-wide static, a test cannot get a fresh instance with an empty cache. The process table and processor brand are meant to take their proc root from the caller, so signatures should too.

I'll make the function take procRoot, set it on LinuxPeerCodeSignatureOptions, and return a new instance by unique_ptr each call. I'm deliberately not keeping a static keyed by root. That moves cache lifetime onto the caller: ServerPorts should hold the instance as a shared_ptr so the cache lives as long as the server. systemServerPorts needs to build it from the environment's root. Every existing caller that took the reference needs updating, probably in tests too. A test should pin down that a signature check against a fake proc root reads from that root, and that two calls give independent caches.